The test code reads shell command output in several places, each with its own popen loop. Some copies read whole output in a loop; the cluster helper reads only one line into a fixed 512-byte buffer. I want one shared way to capture command output, so these helpers stay consistent and short.

FindBinDir in TPgCluster runs "pg_config --bindir" through popen. It reads a single fgets line into a 512-byte array, then trims trailing newlines and spaces. Two other test sources each define their own CommandOutput, which reads the whole output with fread in 4096-byte chunks. One is an inline free function and the other is a static member of a fixture. The logic is duplicated and has already drifted. I am moving CommandOutput into a shared CommandOutput.h header, including it everywhere it is used, and deleting the local copies. In FindBinDir the manual popen block becomes a single call to it.

One difference matters. The shared helper returns all of stdout, not just the first line. pg_config --bindir prints one line, so the existing trailing trim still produces the same directory. The header probably needs to include the string and stdio headers itself. A test should check that FindBinDir still resolves a directory containing initdb when pg_config is present. It should also check that it falls back to the Debian search when pg_config is absent and output is empty.